Every time a page asks for the workspace state, the shell reads every collection's rows back out of the store, even when nothing has touched most of them since the previous answer. It then compares the rows only to find they are the same. On a large workspace polled often, that is wasted reading. Collections nobody wrote since the last answer should not be read again. Replies must stay exact: a rolled-back write must not count as a change, and a write committed by another process must still show up.

Today `StateReplies::answer` builds a fresh `Snapshot` by running `commands::visit_state` with a `SnapshotReader`. That walks every collection and pushes each doc's text. `encode_state_reply` then diffs each collection against `last_` through `write_collection` and `docs_of`. The diff keeps the reply small, but the reading is never skipped. The cost is in pulling rows that usually have not changed.

To skip a collection I need to know for certain that nobody wrote it since the last answer. Writes through our own connection and writes from outside have to be handled separately. For our own connection I plan temporary triggers on `main.docs`. On insert, update and delete they record the touched collection name into a temp table. For update I record both the old and the new collection. Temp objects live only on this connection and never reach the database file, so the schema on disk stays as it is. Because the temp table's rows are written inside the same transaction, a rolled-back write also rolls back its record. A hook that fires on every change would not give me that, which is why I prefer triggers. For other connections I check `PRAGMA data_version`. When it moves, someone else committed, and I know nothing about which collections they touched, so I read everything. All of this goes into a private `take_written` that runs under `store.locked`. It returns nothing on the first look, when it only installs the triggers, and nothing when an outside commit happened. Otherwise it returns the distinct names it found and empties the table.

In `answer`, when a written set comes back and `generation_` is not zero, the kept collections are those in `last_.collections` whose names are absent from it. The visitor interface gets a `wants(name)` with a default of true. `visit_state` skips reading rows when it returns false, but never for agents, because those are read for the live runs. `SnapshotReader` takes the kept set, answers false for those names, and notes them in a new `Snapshot::unchanged` set. After the visit I move the held docs from `last_` into `next` for every unchanged collection. That way `last_` stays complete, and a page without a base still gets whole collections. In the encoder, a collection in `unchanged` with a base present gets the `'1'` marker directly, without comparing. After storing `next` as `last_` I clear its `unchanged` set.

One edge case is a failure partway through the visit. By then the written names have already been taken and deleted, but no answer carries them. I catch the exception, set `data_version_` to -1 so the next look treats the state as touched from outside and reads everything, and rethrow. A collection that appears for the first time is not in `last_`, so it is never kept. The temp table's name includes the object's address, so two `StateReplies` on one connection do not drain each other's records.

The header needs `<set>`, the `unchanged` member, `take_written`, `written_table_` and `data_version_`. The visitor header needs `wants`.

The test should use a real store in a temp directory. It should check that a first answer is whole, and that a write to notes yields a notes diff while events stays `1`. A rolled-back events write must still give `1`. An update made by a separate sqlite3 connection must show as an events diff while notes stays `1`. Finally, an answer with no held base must return notes whole, including the rows that were kept rather than read.